The test helper that searches this process's own memory for leftover copies of a text only recognises copies whose characters appear in their normal order. An undo or deletion history keeps characters from the last one back, so such copies go unreported and a test can pass even though the text is still in memory. The search should also report copies stored last character first, at every spacing and in both encodings it already covers. Its report should say which order it found. The text should also be found as UTF-16 in records of any width the search allows, including odd widths.

Today `search` looks at every offset in the buffer whose byte equals the text's first character. For each such offset it tries strides from 1 to `kWidestStride`, once as UTF-8 and once as UTF-16. For UTF-16 the step is the stride doubled, and the attempt is skipped when that exceeds `kWidestStride`. `matchesAt` then walks the text forward, comparing byte `k * step` against character `k` through the key and mask. So every copy it can find is in reading order, and a UTF-16 copy can only sit at an even spacing: 2, 4, and so on up to the widest stride.

A record of deletions, such as one entry per removed character, holds the text with the last character at the lowest address. The scan never tries to match that layout, so those copies are invisible. The doubled UTF-16 step has a second blind spot. A UTF-16 character in a three-byte record, for example, is never checked, even though its two bytes fit the record.

My fix is a `reversed` flag on `matchesAt`. With it set, the byte at position k is compared against character `size - 1 - k`, and the byte layout is unchanged. I could instead copy the text reversed, or keep a second `MaskedText`, but that would unmask or duplicate the stored text, and indexing from the end avoids both. In `search` I try both directions at each offset, anchoring on the first character going forward and on the last character going back. I also loop over the step directly from 1 to `kWidestStride`. UTF-16 is rejected only for a step below 2, because two bytes cannot fit into one. The bounds test keeps its form: the offset plus `last * step` plus 2 for UTF-16 or 1 for UTF-8 must not pass the buffer size.

Each finding is keyed by address, step and encoding, so the key needs `reversed` as well. Otherwise a backward copy at the same address and step would collide with a forward one. `describe` appends ", last character first" for backward copies, and the existing spacing wording stays. A text that reads the same both ways produces two entries at the same place, one per direction; a one-character text is the plainest case. The header comment for `findInOwnMemory` has to say that both orders are searched. The comment on `matchesAt` should explain why the reversed order exists.

A test should place a known text last character first in a buffer at a spacing wider than one, once as UTF-8 and once as UTF-16. It should check that each copy is reported with a description ending in "last character first". It should also plant a UTF-16 copy at an odd spacing, such as 3 bytes, which the current scan cannot find, and confirm it is now reported. Forward copies at the existing spacings must still appear with their unchanged descriptions. A copy that runs to the very end of a buffer checks that the bounds hold for both directions.